Right now, changing the side to move ("white"/"black") makes the current position the new start of the game. Take-backs then cannot go past that change. Take-backs should undo moves from before a side switch too, with the switch replayed where it happened in the game.

Today the header declares RebaseGameSetup. The session code calls it after a successful SetSideToMove, and it rewrites the setup text from the current position and moves SetupPly to the current ply. TakeBackGameMoves sets up the recorded text again and replays the rest, so it can never get back before the switch. The cause is plain: a side change is treated as a new setup. I'd rather record the switch itself, as a ply and a side in a fixed table, and have the replay apply each recorded switch at its ply. Rebasing stays available as an internal fallback when the table is full.

RebaseGameSetup moves into the implementation file. It clears the recorded switches when it runs. SetUpGame should probably clear them as well. The session caller changes to RecordSideSwitch(side). Edge cases are several switches at one ply, which are replayed in order, and a take-back to exactly the ply of a switch. Tests should pin down taking back past a switch and overflowing the table.